Several source files carry their own private copies of ASCII lowercasing, whitespace trimming and case-insensitive comparison. Some use locale-aware std::tolower and some hand-roll the logic. The URL-parts code is one of them. These duplicates should go in favour of a single shared set of ASCII helpers, so behaviour stays consistent and can be tested in one place.

Today the URL-parts code has an anonymous-namespace lowerASCII that takes a std::string by value and maps only 'A'–'Z' to lowercase. partsOf uses it on the scheme and the host returned by curl before stripping IPv6 brackets. The same helper is repeated in the JSON content-type check and the proxy config. Headers has a char version plus EqualFold, and other places use std::tolower. I am replacing the local helper with utils::ToLowerAscii from utils/ascii.h, which the other callers are moving to as well. That function probably takes a string_view, so I can pass *scheme and *host directly instead of moving them. A copy still gets made into the result.

The shared function must keep the ASCII-only semantics: bytes outside 'A'–'Z', including non-ASCII, are left as they are. Tests should pin down mixed-case schemes and hosts and a bracketed IPv6 host.